The link editor page and the link table page in the main window read module and link data from global model state. That keeps them from working on anything but the one global model, and makes them hard to test or benchmark in isolation. Both pages should work on the station the main window owns.

Today TF_Kalmoria_main::createPages builds LinkEditorPage with only the shell and a parent. It builds LinkTablePage with only the two text-line callbacks and the parent. Inside, the pages reach global state: the globals AnzBefehle and ModuleTable, the static LinkEditorState::CanOpen, and the free function LinkDialogRows. The model is moving into a Station object, so both pages now take a station reference in their constructors. The editor takes a mutable Station& because its state applies link actions. The table only reads, so it takes a const Station&. Here in createPages I pass station(), which the main window presumably already exposes.

Threading the station through constructors seems better than having each page look it up on its own, because the bench can then build its own Station and hand it in. Other constructions of these pages need the same update, and the bench already does. A test should build a page on a freshly filled Station and check two things. The grid row count must follow that station's AnzBefehle. TabSheet2Show must fall back to page 0 when CanOpen(station) refuses.